When a round is kept (on the close box or 終了) and taken up at the next start, the card counters can come back in the wrong colour. Counters turn blue only when back design 2 is chosen during the round. A round whose design 2 came from the position file has white counters, yet it comes back with blue ones, because only the back index is kept. The kept round should remember whether its counters were blue and restore exactly that colour, along with the back it had. A resumed round should look the same as when it was left.

The kept-round row stores fifteen values, listed in kKeptColumns, and a digest over them. The back is one of them, as cardBack. On resume, takeUpKeptRound calls applyCardBack(kept.cardBack), and applyCardBack colours Label2 and Label3 blue whenever the index equals kBlueCountersDesign. Blue counters are a side effect of choosing design 2, not of the design itself. So the index alone cannot say what colour the counters were. The answer has to be kept as its own fact. It cannot be derived from cardBack.

In the window, I'll have applyCardBack record countersBlue_ when it sets the colour, and keepRound will copy it into a new blueCounters field on KeptRound. On resume, I set cardBackIndex_ from kept.cardBack directly and clear backChoiceReady_. Then I call applyCardBack with kBlueCountersDesign or kDefaultCardBack, depending on blueCounters, so the colour follows the stored flag.

In the store, blue_counters becomes a sixteenth kept column and a new column in the kept_round table. It is bound as 0 or 1 at position 16, which moves the digest to 17 and adds one more placeholder. keptFrom reads it from column 15. digestOf gains a final "blue" or "white" term, so a row edited to flip the flag no longer matches its digest. A NULL blue_counters probably reads back as 0 through row.integer, which gives white. The schema's user_version stays 2, so databases that already hold a kept_round table without this column still need a look.

The test should keep a round whose back design 2 came from itidata.txt and was never chosen in play. After resuming, Label2's colour should equal what it was before quitting. The resumed back picture should also match, and this should hold for both the close box and 終了.